Two tests in the text-file test suite check that a large file is still encoded or decoded, all on the calling thread, when no new thread can be started. Each test carries its own copy of the same setup. That setup forks a child, limits the child's address space to what it already uses plus some headroom but too little for an 8 MiB thread stack, runs the check, and reports the exit status. Please merge this duplicated setup into one place, so that each test states only what it needs room for and what it checks. Keep what the tests verify unchanged.

Today ManyLinesAreEncodedWhenNoThreadCanBeStarted and ManyLinesAreDecodedWhenNoThreadCanBeStarted each run the same sequence. They fork, and in the child they read /proc/self/statm to get the number of pages in use. The child multiplies that by the page size, adds the room it needs plus 3 MiB, and sets RLIMIT_AS to that value as both the soft and the hard limit. It then runs the check and exits with 0 on success, 1 on mismatch, 2 if statm cannot be opened, 3 if setrlimit fails, and 4 on an exception. The parent waits for the child, asserts that it exited normally, and reports the signal otherwise. It then expects exit code 0. The only differences between the two tests are the extra room and the predicate. The encoder needs expected.size() extra. The decoder needs twice the byte count plus 2 * Count * sizeof(QString).

I'll pull this into a helper in an anonymous namespace that takes the needed byte count as an rlim_t and the check as a callable returning bool. A template parameter for the callable would also work. But std::function is simpler to read, it costs nothing that matters here, and it keeps the helper an ordinary function. The cost is one more include, <functional>. The callable runs in the child after the limit is set. Its copy of std::function was built in the parent before the fork, so no allocation happens for it under the limit. The lambdas capture by reference, and that is fine because fork copies the whole address space. The child sees the captured locals at the same addresses.

One thing to watch: the helper uses ASSERT_GE and ASSERT_EQ. In gtest those work only in functions returning void, and they return from the helper rather than from the test. The helper returns void, so it compiles. After an assertion failure in the helper the test body has nothing left to do anyway, so returning early from the helper is equivalent. The child branch never returns, because every path in it ends in _exit. If it did return, the forked child would go on running the rest of the test binary.

The limit arithmetic must stay exactly the same: pages times page size, plus needed, plus 3 << 20. Otherwise the tests could start passing for the wrong reason. For example, a room large enough to start a thread would stop exercising the single-thread fallback. So I'll pass the needed amounts exactly as they are computed now. In the decode test I'll compute them into a named local, with the comment about the second copy of the bytes, the parts' lines and all lines moved beside it.

The comments describing the mechanism move to the helper. They are the part about room for a thread's stack of 8 MiB, as a full machine limits it. The test comments keep only what is being claimed about the encoder or decoder. The exit-code meanings remain distinct, so a failure still tells statm trouble apart from setrlimit trouble, a wrong result, or an exception.

No production code changes, and no new test is needed. The point is that both existing tests still pin down the same behaviour. With address space too tight for another thread, textFileBytes returns the BOM-prefixed UTF-8 with a trailing newline, and readTextLines returns the same lines as decodeLines(bytes, 1). I'll run both to confirm they still pass. If I temporarily raise needed well beyond the stack size, the tests would still pass but would no longer cover the fallback path. That can't be observed from the test result, so I'll leave the numbers untouched.